The current-price reader turns stored price cells into tier prices in two separate ways. The single lookup reads each cell from a record store with its own rules: blank stays blank, whole numbers beyond exact double range are refused, and text columns are an error. The batch lookup goes through a different stored-price conversion instead. Both answers should come from one set of cell-reading rules and arrive as the same typed tier prices, so that a product read alone and a product read in a batch can never differ. The reader's name should also say plainly what it reads.

Today this file holds the price reader class, TProductPrices, and also the rules for reading a single price cell. storedIntegerPrice refuses an integer whose magnitude is past 2^53 with a DatabaseError naming the PRODUCT column. notANumberColumn builds the text-column error. storedPriceAt maps a null to a null FieldValue, a double to itself and an integer through that check. These helpers sit at namespace scope, so other code probably uses them. The single lookup builds product::Prices, an array of FieldValue, through pricesAt. The batch path in readChunk does something else: it calls storedPricesAt on the cursor rows, then pricesOf copies each present optional<double> into the array.

That split is the problem. Two conversions decide what a stored cell means, and only one is written here. I still need to check whether storedPricesAt applies the same 2^53 refusal and the same text-column error. If it does not, a product can read differently depending on whether it was asked alone or in a chunk. That breaks the promise in the readAll comment that every answer is the single lookup's answer. The plain array type also lets callers index tiers by hand, and readers have to remember that tiers are 1-based in one loop and 0-based in the other.

I plan to move the cell rules into a shared price-cell unit. readPriceCell reads a record-store cell, which pricesAt sets into product::TierPrices through setPrice(tier, ...), and readTierPrices reads cursor rows into product::TierPrices. pricesAt then becomes one loop over tiers 1 to kTierCount. The batch path stops going through TStoredPrices altogether. I could keep storedPriceAt here and add a cursor twin beside it, but that leaves the rules living in a file whose job is running queries. A shared place keeps the overflow and type checks in one spot for anyone else who reads prices. I also rename the class to TCurrentPriceReader, since it reads the current prices and does not hold them. The long readAll comment lists timings for one machine, and those will go stale. I reduce it to the design reason and point to the batch benchmark's "current prices" line.

Some edges need care. A null cell must stay blank in both paths. An integer just at 2^53 is accepted and one past it is refused, because the check uses strict greater-than and less-than against kExact. A Text-typed price column must still throw and not read as blank. In the batch path the PROD_ID column check and the padded short last chunk stay as they are. Only the conversion of the found row changes, still reading from column + 1. kListedIdBytes now takes kBatchReadChunk from the renamed class.

Other code has to follow. That means the header rename, every caller of TProductPrices and of product::Prices, the new PriceCells header with whatever TierPrices needs, and any users of storedPriceAt, storedIntegerPrice or StoredPriceRows. The benchmark and build lists probably name the old file too.

A test should read the same products once alone and once through readAll and compare the TierPrices, with nulls, doubles, integers and duplicate ids in the mix. It should run across a chunk boundary with a short last chunk and include an unlistable id. It should also check that an integer past 2^53 and a text price column raise the same error through both paths, and that the error message still names the column.